The HUD sources and their tests are not formatted consistently. Some chained calls wrap oddly, with an argument pushed far right. Include blocks are out of order, and initializer tables are aligned unevenly. This makes the code harder to read and makes formatting-only diffs noisy. Bring these files in line with the project's formatter style, with no change in behaviour.

In DashLogo::deSerialize the attribute chain on the visitor (name, uvOrigin, uvArea, text, shader) is one long expression. Its last argument, &shaderName, is stranded on a continuation line indented far to the right. That is hard to scan. Splitting the chain so each .attr call sits on its own line makes the five attributes readable at a glance. The calls, their order and the bound members stay exactly the same, so parsing and the uvOrigin/uvArea normalisation against textureSize are untouched.

This is purely a formatter pass. The same pass touches the test and benchmark files too: it sorts includes, breaks long lambdas and string literals, lays out expectProbes and probe tables one entry per line, and realigns initializer columns. I am not reworking any logic along the way, because that would mix behavioural change into a cosmetic sweep. No new test is needed. The existing DashLogo, Dashboard and HUD draw tests should pass unchanged, which pins down that nothing observable moved.